The main window has no sequencer yet. The comment in its constructor only reserves a place for one. Users cannot see the steps or the sequence length along the bottom of the window. The right arrow key also does nothing, while the left arrow already steps back. The window should show the sequencer in its slot of the panel layout and keep it in step with the document. The right arrow should advance to the next step and wrap from the last step to the first.

Right now the main content component builds the zoomport, canvas and zoom control, then the menu bar, and sizes itself. A comment stands where the sequencer belongs. In keyPressed the left arrow calls controller.previousStep(), but nothing handles the right arrow. The panel layout probably already has a sequencer rectangle (the test reads layout.sequencer), so resized() only needs to apply it. I create the Sequencer as a unique_ptr member, make it visible and register it with the controller. Views are told of changes in the order they register, so placing this after the zoom control puts it after the preview and the grid. That is the order I want, and I note it in a comment. The later output-setup step will eventually notify every view of the loaded document. Until then, I call sequencer->stepChanged() directly in the constructor so the sequencer starts out showing the document. For the right arrow I call sequencer->stepForward() rather than adding a controller method. Wrapping at the last step probably already lives in the sequencer, and it keeps one path with the sequencer's own button.

The header needs the include, the member and a getSequencer() accessor. Tests should check several things. The right arrow goes from step 0 to 1, and from 15 back to 0. With a command modifier it does nothing. The sequencer and its copy guide sit under the content component, and the stepper shows 16 cells. The sequencer's bounds match PanelLayout at both a large and a tiny window size. After setLastStep(7) the length field reads "8".